When someone has chosen German (or any language other than English) for the program, the command line still speaks English. If an option is given wrongly, for example "--schedule 0", the complaint is in English. The one-shot commands such as the help and version replies are not localised either. The same goes for a few start-up messages: the notice that the remote is not yet running, a failed copy of the default scheme, and why settings could not be saved or read. Everything the program prints or shows should follow the chosen language, including messages produced before any window appears.

Today main builds a CommandLine and reads the arguments before either runWindow or runWithoutWindow has created an application object. Neither function has loaded the settings or called language::use at that point. The parsed CommandLine is then passed in. So any mistake or reply text made while reading was built with no translator installed. In runWithoutWindow the language is picked even later, after the reply, list-ports and fseq import/export branches. Those paths therefore never see the user's language at all.

The order has to be reversed: create the app, load SettingsStore, call language::use(language::chosen(settings)), and only then read the command line. I'll have both run functions take the raw QStringList of arguments and build their own CommandLine after the language is set. main still needs its own early read, because needsWindow() decides which of the two functions runs. Reading twice is cheap, and it is the simplest way to keep that decision before any QApplication exists. The other option was to reload translations and re-parse just the error text, but the messages are formed during read, so re-reading is cleaner. In runWithoutWindow the settings load and the language call move to the top. They no longer sit just before outputMistake. settings still feeds outputMistake and followChoice below, so it keeps its lifetime.

Moving the language call earlier only helps if the strings go through tr. CommandLine needs Q_DECLARE_TR_FUNCTIONS so its messages can be translated. The literal notYet remote address in runWindow becomes a QCoreApplication::translate call in a "Program" context. Several other literals also turn into translate calls: the settings write and read failures, the scheme-copy failure in StartUp, the TLS problems in RemoteServer, and the 413 body in ConnectionGuard. The 413 body should now be built as JSON, because a translated string could contain quotes. The translation files will need the new contexts.

A test should run the real code under German and check the English source against the German result for each message. One case is that reading "--schedule 0" yields "--schedule takes 1 to 366 days." in English and "--schedule nimmt 1 bis 366 Tage." in German. Others are the speed-range, empty-selection, API-body and follow-target messages. The existing file-and-schedule test can be widened and renamed to cover all of them.